Several sources in the app have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long signatures and expressions are wrapped inconsistently. The sources should be brought back into line with the house style so that formatter runs stop producing noisy diffs and reviews can focus on real changes.

In the login window source, the include of Moxary/Views/Text/FocusTextField.h sits before Moxary/Views/Kit/Points.h, which breaks alphabetical ordering within the Moxary block. The constructor signature breaks right after the opening parenthesis and puts every parameter on one continuation line. The formatter's preferred layout here keeps UserController& users and NetworkClient& client on the first line and wraps the rest. Neither change alters behaviour. The member initialisers and the Window(parent) base call stay exactly as they are.

I am making the fix as a mechanical reformat rather than by hand-tuning wraps, so it matches what the formatter does elsewhere: the session wiring, user controller and login view sources get the same include sorting and rewrapping. Those layouts are what the formatter settles on for each line length, so I won't second-guess them. No tests are needed beyond confirming the build still compiles and that a fresh formatter pass leaves these files unchanged.